Checking a ticket set against the chosen guarantee in the wheel panel is not like the search: it gives no progress and cannot be stopped, so a large check ties up the panel until it ends. The check should run in the background, show how far it has got, and stop on Stop. A stopped check must never claim that the guarantee holds.

VerifyWheel takes the tickets, the numbers, t, m, a cap on how many holes it keeps, and a thread count. It gives no way to stop it early or to watch it. I will add an optional trailing argument holding two pointers: a cancel flag the workers poll, and an atomic counter they bump as they check m-sets. Existing callers that leave it out keep today's behaviour. When cancelled, the Verdict marks itself cancelled and holds stays false. Unvisited sets must not be counted as holes, so holeCount stays below setsChecked, which is probably the full number of m-sets.

The test should pin both ends. On a full two-thread run, the counter equals setsChecked. If cancel is set before the run starts, even with no tickets and t of 1 the verdict is cancelled and does not hold, and fewer holes are found than sets. In the panel, the check moves to its own QFutureWatcher. A timer polls the counter, Stop and the destructor cover both workers, and Find and Check are disabled while either one runs.